The rule that a tooltip text starting with "&" is shown without the "&" and in the system's tooltip colours exists only inside the tooltip's own display logic. Other code needs to ask the same questions and get answers that match exactly, without copying the rule.

Today `CTooltipCore::ShownNow` applies the rule inline. If `m_Settings.text` is non-empty and its first character is L'&', it returns `text.substr(1)` with `m_SystemColors`. Otherwise it returns the text unchanged with `m_Settings.colors`. Any other place that wants to know what a tooltip will display has to repeat that check, and copies tend to drift. One copy might forget the empty-string guard, or strip the prefix without switching colours. I am pulling the rule into two free functions declared in the header next to `ITooltipPlatform`: one says whether the text uses system colours, the other gives the visible text. `ShownNow` then becomes a single return built from both.

I am making them free functions rather than members because they depend only on the string, not on any tooltip state. That lets callers without a `CTooltipCore`, probably the platform or measuring code, use them. Behaviour should not change. Tests should check that an empty string gives false and itself, "&" gives true and an empty string, "&x" gives "x", and "a&" stays as it is. Only the first "&" is dropped, so "&&x" shows "&x".